The offline renderer cannot show the monitor information that the one-to-one screen (47) is meant to display. That screen is supposed to report the mode Windows sends, the display scale and the EDID's native mode. The renderer has no way to supply these, so a rendered image never shows them. Users should be able to pass each fact on the command line, and the usage text should explain it. A fact left out should stay unknown and not be drawn.

At the moment RenderArgs carries the mode, size, language, OSD position, guide flag, motion frame, refresh rate and output path, and nothing else. The usage text lists only those options. Screen 47 is gaining the desktop mode, the scale and the native mode, plus a sentence saying whether the picture is scaled. The renderer needs a way to feed those in, or the screen can't be checked or documented offline. Rather than invent a separate struct, I'll add a DisplayFacts member to RenderArgs. DisplayFacts comes from patterns/display_facts.h, the type the painting code itself consumes. It is value-initialised, so by default every fact is unknown, which matches the rule that an ungiven fact isn't shown.

The options are --desktop WxH, --scale P and --native WxH. I'll document the bounds in kRenderUsage: per cent 1..1000, each side 1..16384, in line with the existing WIDTH/HEIGHT limit. The parser also has to change. It must reject malformed WxH (missing x, zero, out of range, trailing junk) and a scale outside 1..1000, each with exit code 2. It should probably reject a repeated option too. Tests should cover four things: parsing each option into the facts, leaving an absent one unknown, rejecting each bad form, and rendering screen 47 with and without the facts.